Equipment and Spellbar (the ability bar) each repeat the same column-preserving reset and the same fixed-frame setup in their Build methods. The shared steps should live in one place, so the two HUD windows cannot drift apart as either one changes.

Today both Build methods do the same things. First they save panel, call ResetLayout and ClearButtons, then put panel back. After placing and sizing the window, they set homeY from y, call CreateSurface, and set name, typeId, the small font, movable only when in a column, resizable and pinned off, and minHeight to the built height. I plan to lift these into two Panellist helpers, ResetKeepingColumn and BuildFixedFrame(name, typeId). They stay two calls, not one wrapper around Build, because each window's placement logic differs and has to run between them. homeY and minHeight depend on the final y and height, so the second helper must be called only after sizing. Equipment's own contentX = 0 and the cell and button setup stay in the subclasses.

The helper does not set resizable = 0. I need to check whether ResetLayout already clears it. If it does not, the helper should set it so the windows do not become resizable. A test should build each window both in a column and standalone. It should check that panel survives the rebuild, that movable follows the column, that pinned and resizable are off, and that homeY and minHeight match the placed geometry.